Uploading a local table to the hosted database copies all of its pending rows in one pass, so a large backlog means one huge selection and one long run. When a row fails, the caller learns nothing and simply continues. For tables that allow it, I want pending rows uploaded in pages of a configured size. The existing row-by-row copy should apply to each page and should say whether the page succeeded, so that paging stops at the first failure. Lookups of hosted twins must render exactly as they do today.

Today `THalvyn::ProcessLocalToServer` does all the work for a table. It returns at once when the dataset is inactive or empty. Otherwise it sets `SET DEADLOCK_PRIORITY LOW` on `qryDedLock`, reads the names of the second and third columns, finds the table's rules, and sets `HostedHasComputerName` from `ASPQuery`. It then walks every row through `CopyRow`. Failures go to `UploadFailed` and the function ends there, but it returns `void`, so the caller cannot tell success from failure. The outer catch does not even return; it just falls off the end. That was harmless while one call handled the whole table. A paging loop, however, has to know when to stop.

I will move the body into a free function, `CopyRowsOneByOne(THalvyn&, Dataset&, totable)`, that returns a bool. The paging code in the table-upload file can call it on each page it opens, and `ProcessLocalToServer` becomes a thin wrapper that calls it and ignores the result. That keeps the non-paged path exactly as it was. I prefer this to giving the member function a bool return. The paging code already works through a `THalvyn&`, the same way `UploadTable` and `OpenPendingRows` do, and a free function declared in the row-copy header fits that style. For this to work, the members it touches (`qryDedLock`, `ASPQuery`, `HostedHasComputerName`) have to be reachable from outside the class, as `AccessQry1` and `LBRestructure` already are. I still need to check that.

The return value needs care. An inactive or empty dataset returns true, because an empty last page is not a failure. A failure while setting the deadlock priority or reading column names returns false. So does `CopyRow` returning false, and so does an exception while copying; each of these is reported through `UploadFailed` first. That last case is the behavioural fix: before, it was treated like success. The function still sets `HostedHasComputerName` on every call, so each page sees the hosted table's current shape.

Paging probably needs its own way to find hosted twins for a whole page, so the lookup pieces should be shared instead of kept private to this file. `NumberOf` moves out as `LookupNumber`. It is the guard that refuses to place a non-numeric local value unquoted into a statement. The choice of lookup template moves out as `LookupTemplate`: the issue-version text is used only when `IsIssueVersion` and `HostedHasComputerName` are both set and `lookupIssueVersion` is not empty; otherwise `lookup` is used. `SetUpQuery` keeps its token handling (`q`, `n`, `isn`, the unknown-token error) and only calls the shared helpers. That lets the row-by-row path and the paged path render identical lookups. Relatedly, `convertForColumn` becomes public in the dataset layer, probably so page code can compare or write values the way `Field::setValue` would.

Elsewhere, `UploadTable` builds the selection from `MakeLocalQuery` and decides whether the table pages. It then opens either the first page or the whole selection and routes to `UploadRowPages` or `ProcessLocalToServer`. `LocalToServer` reads the cycle settings once per pass. The row-copy source now includes its own header and `twin_lookup.h`, and the includes are reordered.

Tests should pin down several things. The function returns true on an empty or closed dataset. It returns false after a single `UploadFailed` when a row's copy throws or `CopyRow` refuses. `LookupTemplate` falls back to `lookup` when `lookupIssueVersion` is empty or the hosted table lacks ComputerName. `LookupNumber` still rejects text that is not a number, with the table, RecordID and column in the message. `SetUpQuery` renders `isn` as "is null" for a NULL and as "= n" otherwise.